Today orvalin-cli tests one drive per call and ends silently. Standard error carries only bare errors, such as "File access denied." without saying which drive. Nothing tells a user plainly whether a drive passed. I want a closing verdict line for each drive on standard error: PASS, FAIL, STOPPED or NOT TESTED, with what it rests on. I also want several drives tested at once with `--log-dir`, a JSON summary with `--report`, and a refusal to touch the drive that holds / or the home folder unless `--force` is given. A per-drive progress line should show percent, speed and time left.

Right now `testDrive` in the CLI picks one drive from the `DriveTable` and builds a `TextWindow` that logs to standard output. `runTest` then sends only failure reasons to standard error. A healthy run leaves standard error empty, and the end-to-end tests assert exactly that. A read-only volume yields just "orvalin-cli: File access denied.", which names neither the drive nor the likely cause. Two drive arguments are refused as "one drive at a time". The progress line is the old "Testing block N | ... bytes tested | ... bytes free" form. None of this helps someone who has several sticks to check and wants a one-line answer for each.

The core of the work moves into a new `runTests` over the parsed `CliArguments`. That function returns the worst exit code across the drives, as `Verdict.h` will define. The log stays on standard output in its existing format, so `checkOneFileLog` keeps working unchanged. The verdict, the warnings and the progress all go to standard error. I could have put all the logs on standard output with a drive prefix on each line. That would break the log format and interleave lines, so several drives require `--log-dir` instead, with one file per drive named after its label or letter. The progress line becomes a `progressLine(driveName, live, recentSpeed)` per drive. When a run ends, the lines are taken off with "\r\x1b[J" and the verdict is printed, with nothing drawn after it.

The end-to-end tests have to follow this. For a healthy volume, standard error now holds exactly one PASS line. It gives the drive name, the byte count with commas and "0 errors". I match it with a regex, so the mount path needs escaping. For a read-only volume I expect the drive to be named, "Read-only file system" to be explained, and a NOT TESTED line to follow. A stopped run ends with a single STOPPED line. The help usage now shows the new flags.

The bad-argument cases cover several drives without `--log-dir` and the same drive given twice, once as mount and once as mount plus a trailing slash, so path normalisation matters. They also cover "/" being refused as the system's root folder, and a report path in a missing folder failing with "No such file or directory". The home-folder case points HOME into a scratch volume and checks the refusal. It then checks that `--force` lets the run finish, and afterwards restores HOME. Some files already on the drive are not test files. They should get one warning with a count and total bytes, and must stay intact.

For the terminal progress test I raise the tmpfs to 64 MiB, probably so the run lasts long enough to draw a real line with percent, speed, time left and errors. I leave the drive letter out of that assertion, because another test's volume may shift letters during the run. In the parallel tests I keep the log folder outside every volume, since it would otherwise count as a foreign file. The three-drive run includes one read-only drive, so it should exit 2. It should give two PASS lines, then the error and NOT TESTED, and a JSON report with three drives, their verdicts, `bytesTested` and file paths. That report check makes the test file depend on nlohmann/json, and the test build's dependencies still need a look.

The Ctrl-C case runs three 256 MiB volumes and waits until each has a test file before sending SIGINT. It expects exit 130 and three STOPPED lines. Each log is found by its "Testing" first line rather than by file name, since labels may name the files. The test also checks that fewer bytes than the full size were written.